The scalar corrections now run through the shared lane arithmetic, and the scalar turned_onto helper, with its explanation of why scaling the unit direction by |p| gives the right rate, is going away. The lane helper's one-line comment still points at that helper by name. The lane code should carry the full explanation itself, and the behind-the-Sun guard in the deflection should be explained too.

lane_turned_onto's comment reads "|p| b, the turn of p onto the unit vector b (turned_onto)". That leans on the scalar turned_onto, which explains that the turn about u × b carries p = |p| u onto |p| b, and that the rate of |p| b already includes the turn's own rate. Once apply_stellar_aberration and apply_solar_gravitational_deflection are one-lane calls into the lane corrections, that helper and its comment go away. The reference then points at nothing, and the reason the simple scaling is correct is lost. I am moving that explanation into the lane comment. I also note that b is direction / |direction| and that both p and b are moving.

In the deflection, opposite = 1 + q·e. When its magnitude falls below 1e-6 the lane is left unchanged. That case is the target sitting behind the Sun, which is not obvious from the expression, so a short trailing comment is enough. Only comments change here and the arithmetic stays the same, so existing tests of aberration and deflection should pass as they are.